The event log can only notify one listener, and that listener hears about new entries and nothing else. A view that keeps its own rows, such as a Qt item model, needs to know before and after each change. It also needs to know when the oldest entry falls off the 254-entry limit, and at which index. Without that it cannot keep its rows in step with the log. Several views should be able to watch the log, and they should be able to stop watching. Entries should also keep the raw time and link rather than only the preformatted text.

Today `EventLog::Add` builds a `LogEntry` that already holds formatted strings: the time as `FDateTimeZ(now)` and the source as link + 1, or empty. It pushes the entry to the front and silently pops the back once the size passes `kMaxEntries`. After `AutoSize` it calls a single `std::function` listener with the new entry. A row-keeping view gets one notification, after the fact. It never hears about the drop, so its rows drift from the deque's. There is also room for only one listener.

I plan to replace the listener with a list of `EventLogObserver` pointers, managed through `AddObserver` and `RemoveObserver`. A null pointer is ignored. Removal uses `std::erase`. Add will now fire "before add", push the entry, run `AutoSize`, then fire "added". Only when the size goes over the limit does it fire "before drop" with the index of the oldest entry, pop, and fire "dropped". This order matters. At "before drop" the model must still hold 255 entries, so the view can read the entry that is about to go. That pairing matches Qt's begin/end rows calls. Simply widening the `std::function` signature would not give the before/after pairs, and it would still allow only one listener.

`LogEntry` will keep `TDateTime time` and an `int link`, with -1 for none. It gains `TimeText` and `SourceText` so the grid text is unchanged. Because those texts are built on demand, `Cell` has to return `std::string` instead of `std::string_view`. Callers of `Cell` and `SetListener` elsewhere probably need updating, and `StatusGrid` moves to observers in the same style. I am also adding `Entry(index)`, which returns nullptr outside the range, so views can read entries directly. The formatting header moves from core to base. A test should record each notification along with `EntryCount` at that moment. It should check that 254 adds give 508 events. It should check that the 255th add gives exactly "before add @254", "added 254 @255", "before drop 254 … @255", "dropped @254". It should also check that the oldest entry is still readable at the drop, that `Entry` past the end is nullptr, and that a removed observer hears nothing more.